When a report write is killed partway through, its temporary file "Protokol<n>.txt.<pid>.tmp" stays in the report folder for good. These leftovers pile up and clutter the folder users look in. The next report should clear away the ones no live process is still writing.

Today WriteRecordReport moves into the report folder with EnterReportFolder and hands the bytes to WriteReportFile. That function writes into a temporary beside the target and then renames it over the target. If the process dies between those two steps, the temporary is never renamed or deleted. Nothing ever revisits it. I want a sweep that runs right after EnterReportFolder, because the leftovers live in the working directory it lands in. The sweep should touch only names matching exactly Protokol[1-4].txt.<pid>.tmp, with a nonzero pid of at most ten digits that fits in pid_t. That way an unrelated file that merely looks similar survives.

The sweep must not race another instance that is writing right now. So I delete another process's temporary only when kill(pid, 0) fails with ESRCH. An EPERM from another user's process counts as alive. Our own pid counts as stale, since this process writes one report at a time. Unlink failures are ignored, and the report goes ahead either way. The listing needs QDir::Hidden and System so nothing is skipped. Tests should cover these cases: a dead-pid temporary is removed, a live one stays, our own pid's temporary is removed, and near-miss names such as Protokol5, a leading zero pid or a pid too large for pid_t are left alone.